Reading a whole zip member into a string costs more than it should. Each piece is produced by growing the string, which zero-fills memory that is about to be overwritten. The string can also be moved as it grows, because only the package layer reserves room up front and other callers of `ReadAll` get no reservation. I want `ReadAll` to fill its output without zero-filling it or moving it as it grows, for every caller. It must still append after whatever the string already holds and report the same errors. A directory that claims an enormous size must not make it reserve that memory.

Today `MemberReader::Read` appends straight into the caller's string. For a stored member it resizes `out` by up to `kPieceBytes` and reads into the new tail. For a deflated member it resizes by the declared bytes left plus one, capped at `kPieceBytes`, inflates into that tail, and shrinks back by `avail_out`. Every `resize` upward zero-fills bytes that are overwritten or dropped at once. `ReadAll` just loops `Read`, so a large member pays that fill once per piece. The string also reallocates and copies whatever it already holds whenever its capacity runs out. `Package::Read` works around this by reserving before it calls `ReadAll`, but only when the declared size is within `kMaxTextBytes`, and no other caller gets the reservation.

I'll split the reader. One part works out how much room the next piece may use (`PieceRoom`). The other produces a piece into a caller-supplied `char*` and reports how much it made (`Produce`). `Deliver` then takes a pointer and a length, with no string to trim back. It refuses output past the declared size and updates `total` and the CRC as before. `Read` stays for piece-by-piece callers as a thin wrapper: it grows `out` by `PieceRoom()`, calls `Produce` into the tail, and shrinks to `from + made`. Because `made` stays 0 on every error path (a short `ReadAt`, corrupt flate input, an overflow refused by `Deliver`), the string is left where it started, just as the old `resize(from)` calls left it. `ReadAll` instead allocates one uninitialised `kPieceBytes` buffer, produces into it, and appends each piece. That way, content already in the string is never zero-filled.

The reservation moves into `ReadAll`, so every caller benefits, and `Package::Read` drops its own. The old cap is kept: take the compressed size, believed only as far as `byteSize()` goes, multiply by 1040 to cover deflate's roughly 1032:1 worst case, add a piece, and reserve the smaller of that and `uncompressedSize`. The package layer's guard on `kMaxTextBytes` goes away with its reservation. The plausibility bound still keeps a lying directory from costing memory, because it depends on bytes that really exist.

One edge case needs care in `PieceRoom`. The old expression `uncompressedSize - total` could wrap around once `total` had gone past the declared size. `total` is bumped before the refusal, so a later call would compute from that state. I'll clamp with `std::min(total, uncompressedSize)`. For a stored member, the room is the lesser of `left` and `kPieceBytes`, and `Produce` reads the lesser of `left` and the room it is given. For deflate, the stream-end check now looks at `n == 0` rather than whether the string grew, which keeps the same meaning.

Elsewhere, `Stream` probably keeps using `Read` or can move to `Produce` later; I should check it still builds against the reshaped `Deliver`. The header needs `PieceRoom` and `Produce` declared as public, since `ReadAll` calls them through the reader.

Tests should pin two things. First, reading a member into a string that already holds text must give that text followed by exactly what a fresh read gives, with the same error message. That should hold for a damaged fixture as well as a sound one, since error paths must not leave partial pieces behind. Second, patch the central directory of a fixture to claim a size near `0x7FFFFFF0`. The read should then fail with "unexpected EOF" while `out.capacity()` stays within the compressed size times 1040 plus one piece, which is probably 64 KiB.